The engine layer still reaches up into game and UI code: it resets the game, opens error windows, shows the busy cursor and builds the map through game, UI and world headers. The engine should build and run without that upward dependency, while the game keeps behaving exactly as it does now.

Today the engine code depends directly on higher layers. Saved-game and scenario handling call GameReset and ErrorWindowOpen. Defragmenting the element pool calls CursorShow. MapInit lives in the element store and pulls in date, map animation, landscape generation, weather and water code. Title.h also sits under engine even though it is game-level. I want the engine to call through a table of hooks that the game fills in. Link-time stubs would also break the dependency, but the game already installs its command table at start-up, so a hook table follows the same pattern. I also move MapInit out to world and Title out to game, which means many callers need their includes updated.

The hooks have to be installed wherever the engine runs. That means GameFirstCallInit, straight after GameCommandTableInstall and before CommandLineFileSet, since file processing can reach EngineGameReset. The datagen command scope and the benchmarks need the same installation. Where a hook is missing, the engine must tolerate it; the busy cursor call gets a null check. Tests should pin down two things: a scenario install still resets and reports its message, and engine-only runs without hooks don't crash.